When an adapter engine is paused, stopped or destroyed, its capture thread can still be blocked in a read on a quiet wire. The stop then waits until that read times out, and every engine's pause waits with it. Another thread should be able to end a waiting read at once, with no frame, where the packet library supports it.

Today the PacketDll wrapper binds optional library entry points such as PacketGetAdapterRecorded and exposes them as queries like playsRecording. Nothing lets a second thread wake a PacketRead that is blocked, so a reader told to stop sits there until its time-out. I am declaring an optional PacketInterruptRead binding next to the others and adding an interruptRead method. It copies the adapter entry and calls the library, returning true only when the symbol exists and the call answers 0. I am not shortening the read time-out, because that would trade latency for needless wake-ups. A library that lacks the entry point makes the method return false, and behaviour stays as it is now.

Other pieces have to change with this. The Bind call and copyBinding need the new pointer. The Driver base needs a virtual that defaults to false, and the packet driver needs an override. The slave engine should call the interrupt when it is told to end. An interrupt that arrives before any read has to make the next read return at once. A test should check that an interrupt ends a waiting read with kDllNoFrame, that an early interrupt ends the following read, and that reads after that deliver frames as usual.